The compressor breaks textarea, xmp and plaintext contents. Readable output puts a line break after the tag, and that break becomes part of a textarea's value, so what the form sends changes. Text under these tags should come out exactly as written, the same way script contents are already protected.

Today forEachPiece writes "<tag>", then the page's line break when `readable` is set, then the text, then another line break if the text is non-empty. That is fine for ordinary markup. Inside a textarea, though, the browser takes the text verbatim, so an inserted break changes the field's value. xmp and plaintext show their contents literally, so the same holds there. The scanner and the rewriter are also being taught to leave these contents whole. They ask a shared helper, rawTextEnd, which returns the end tag to look for, or an empty one for plaintext. So here I use that same helper and suppress both breaks whenever it returns a value. That keeps the three places deciding by one rule, not each matching tag names on its own. I won't special-case script here, since its handling lies elsewhere.

The text itself is still written as it is; only the surrounding breaks go. Tags that are not raw text keep their breaks exactly as before, and non-readable output is unchanged. A test should build readable output for a page with a textarea whose value has leading and trailing spaces and newlines, and check that the value comes back byte for byte. A neighbouring div should still get its break. It should also cover a plaintext tag running to the end of the page, and mixed-case tag names such as TextArea.